The JInet socket tests each build their own JInetConfig with an identical hand-written JInetProductConfig ("Software\\Test", SSL flag off or on). This repeated setup drifts apart easily. Tests should get their config from one shared test-support source so that a change to the default test config happens in one place.

In the director test, directorConfig(useSslForDirect) makes a JInetConfig and sets a JInetProductConfig built from 0, 0, QvString(u"Software\\Test"), two empty strings, false, and the useSslForDirect flag. The auth-resolve connector test and the verify helpers each have their own plainConfig() with the same arguments, except that the last flag is hard-coded to false. That makes three copies of one constructor call, and the positional arguments are opaque, so a change to JInetProductConfig's signature or defaults would mean editing every copy.

I will add a shared helper, test::testInetConfig, in tests/support/sockets/TestInetConfig.h. It takes the direct-SSL flag, and its default probably matches plainConfig. I will keep directorConfig as a thin wrapper, because its callers already pass the flag, and delete the plainConfig copies. The call sites in the verifier and coordinator tests switch over. Where the test files no longer use the JInetConfig/JInetProductConfig includes directly, I drop them. No behavior should change, so the existing tests passing as before is the check.